The list of test pieces in the KindNamesSurviveASaveOrAreRefused test is packed several entries to a line, with comments squeezed in mid-line. This is not the layout the project's formatter would give it, so a formatting check or a reformat keeps flagging or rewriting this block. The list should be laid out the way the formatter wants, with its behaviour unchanged.

The test builds a std::vector<std::string> called pieces. It holds "Vlk", a single zero byte, carriage return, backslash, quote, brackets, "=", "@", ";", a space, a cut-short UTF-8 lead byte, a surrogate written as UTF-8, a BOM, "ž" and an emoji. Right now it is wrapped by hand, several entries per line. That is probably not how the formatter lays out a braced list that has trailing comments, so running the formatter rewrites it.

I am putting one element per line, aligned after the opening brace, with the two comments next to the bytes they describe. The order and contents of the strings stay exactly the same. That matters because the test probably combines these pieces into kind names that go through a save. Reordering would change which names get generated, so I only touch whitespace. Nothing else should need changing. The test should still pass as before, and a formatter run over the file should now leave this block alone.